Gauges in the menu library can only change a numeric setting by sending a "seta" console line. A host with its own typed setter, which checks values and can refuse them, cannot be used. The library should accept such a setter from the host through the export gui_setproc_setting. Tests need a fake host that can lend one and record every call, while still starting each test without one.

The fake host records console lines, sounds, listings and so on, but it has nothing that shows which setting a gauge asked the host to change, or with what value. I am adding a settings_set vector and a fake setting procedure with the gui_setting_proc signature. It writes each call as one string, "name index value", built with std::to_string. That gives the float six decimals, so a test can compare whole strings such as "snd_volume -1 0.250000". A null name is written as "(none)" so the by-index path can still be compared as text. The fake always answers 1, meaning the setting took the value. A test that needs a refusal can add a variant later.

The setter lives in the library's host state, which probably persists between tests, much like the other host procedures. So install_fake_host has to clear it with gui_setproc_setting(nullptr). Otherwise a test that lends the setter would leave it in place, and later gauge tests that expect a seta line would break. This setter sits beside the name table, not in it, so I call the export directly rather than through gui_getProcAddress. The gauge test that uses this fake should pin down several things: a named setting goes through with index -1, an unnamed one goes through by index, the setter is the only channel used (no seta line in the console), and the click's own command still runs.